The daemon forgets alarm and availability changes as soon as it publishes them to the broker. The new HTTP status page and snapshot have nothing to show about what happened lately at the site. The daemon should keep a short recent history of these events, oldest first, that others can read.

Today Daemon::attach connects LineWatch::availabilityChanged to a retained availability publish, and alarmChanged to a log line plus an event sent through the outbox. Nothing stays in memory afterwards, so an HTTP view would have to subscribe to the broker to learn of recent changes. I want the daemon to keep a bounded ring of recent changes. The header gets a std::deque of SiteEvent, a cap of 20 in RecentEvents, a const accessor, and a private remember() that appends and drops from the front once the size passes the cap. A deque fits because both the push to the back and the pop from the front are cheap, and the order stays oldest first. SiteEvent probably comes from linefigures.h, so I include that.

Both handlers should call remember(). An availability change has no timestamp, so it uses the current time and the kind "online". An alarm change keeps the time it was reported with. A test should check that the 21st event pushes out the first, that the order stays oldest first, and that both kinds are recorded with the right line and address.